Online play today works only by address: a partner has to know the host's IP and port and be able to reach them. Hosting behind a home router is a barrier for that reason. We want a game to be able to go through a coordinator, started with --server. The host is handed a short invite code. A partner who runs --join with that code under --server reaches the host. A code nobody holds is refused with a clear reason. This needs an end-to-end test against a coordinator running on the same machine, so the whole path is checked and not just its parts.

The program tests in this file start real processes through RunningProgram and wait for messages on stderr with WaitForText. It only ever reads ErrorOutput. The session now prints the invite code to stdout with "contest: invite code " followed by the code, and flushes it so a script can read it. The coordinator binary probably announces "listening" on stdout too. So WaitForText needs a way to watch stdout. I'm adding a defaulted onStdout flag so that every existing caller keeps its stderr behaviour, rather than writing a second near-copy of the polling loop.

The new test starts the coordinator from CONTEST_SERVER on a port derived from Port() plus 3, bound to 127.0.0.1, so parallel runs don't collide with the host's own port. Then it starts a host with --host and --server, waits for the invite code on stdout, and cuts out the five letters that follow the prefix. Five matches the code length that the command-line parsing enforces.

A joiner given a code that is certain to differ from the real one should exit with OnlineSession::JoinFailedStatus, and its stderr should contain "refused: no such code". I choose "AAAAA" unless the host happened to draw it, in which case I use "AAAAC". That keeps the wrong code guaranteed wrong without making the test random.

A joiner with the right code should report "(direct); input delay". The host should see "joined (direct)". On loopback the first path tried should be the host's own address, so reaching the relay would mean something is wrong. The welcome line now always carries the path in parentheses. Because of that, the existing lockstep test's expected text also changes to include " (direct)".

Timeouts are generous, 30 s for steps that involve the coordinator, because CodeJoinBudget and the relay fallback come into play if something stalls. At the end I send SIGTERM to the server and expect a clean exit 0. That pins down that the coordinator shuts down cleanly rather than dying from the signal. The host and joiner are probably cleaned up by RunningProgram's destructor, which is worth confirming. I need signal.h for SIGTERM. While I'm here I'm fixing the closing brace that sat fused with the namespace close at the end of the file.